The whole assemble run lives inside the assemble dialog: entering the project directory, writing the option file, starting make.bat, collecting its output and reading the error log. Nothing else can run an assembly, so the command line cannot assemble a project without opening a window. The error list also fills item by item, which is slow for a very large log. I want one windowless run that both the dialog and the command line can use. The dialog should only show the run, and it should show a huge log at once. A run that cannot start must not leave counts from the run before.

Today TFormAssemble owns a TRunProcess and a TAssembleOutput. It sets UseComSpec and UseShow on the process. It feeds each redirected character through RunProcessRedirectChar, keeps FByteCount, and answers RunProcessTaskSwitch. It records FRunFailure from OnError and tracks FCancelled itself. It changes into the project directory and writes the option file, which is why it includes Paths and IniFile. LoadErrorList takes the log file path and copies each line into a QListWidget. None of this can be reached without the dialog, so a command-line assemble would have to copy it.

I am moving all of that into a window-free run object. It gets Prepare, which enters the directory and names the files, and Execute, which writes the option file and runs make.bat. It also offers Failure, Cancel, LoadLog and MarkErrors, and it owns the process, the output parser and the log. The dialog keeps only FRun plus its own state: the panels, FInfoTail, the timers and FRunning. It hooks OnOutput to PumpEvents(false) and OnWait to PumpEvents(true), so the window stays responsive while output arrives and while the child is quiet.

For the list, I can hand the view the log as a model instead of filling it item by item. That is why ListBoxErrors becomes a QListView on FRun->Log(). It uses uniform item sizes and batched layout with a batch size of 10000, so a million-line log shows at once and the rest is laid out when idle. Edits are turned off, and the click signal becomes QListView::clicked. RunBatchFile and LoadErrorList lose their parameters because the run already knows the command and log file. The public RunProcess() accessor on the dialog goes away. Anything that used it probably needs to reach the process through the run instead, and that still needs a look.

The test must read the list through the model: row count, entry text, currentIndex and visualRect. Arrow keys, Return and mouse clicks must still jump to the right lines. After a clean run the list must be empty. If make.bat is deleted and Assemble is called again, the error panel must read just "Fehler:", so no counts from the earlier run survive.